The software-update views (the About page's update section, the update banner and the update menu entry) still use stopgap styling of their own. They pick colours ad hoc, use a checkbox for automatic checks, and take the download icon from the icon theme. They should match the app's shared interface kit in fonts, colours, corner radii, switches and symbols, so they look like the rest of the settings.

Today the UpdateViewStyle header offers its own secondaryText, failureText and accent colours, plus downloadIcon(bool), which returns a QIcon from the icon theme or a drawn fallback. Callers scale that icon with pixmap(26, 26) or pixmap(18, 18). Its comment calls it plain-widget styling until the shared kit takes over. The kit now provides Theme and Fonts, so I'm dropping the colour helpers and having callers use Theme::accent() and Theme::failure() directly. The caption helpers stay, now described as using the interface font. The icon becomes downloadSymbol(filled, size, devicePixelRatio), which returns a QPixmap: the outline symbol is drawn in the text colour and the filled symbol in the accent colour. Passing the ratio keeps it sharp on high-DPI screens instead of leaving Qt to scale a themed icon. The menu wraps the result in QIcon at 16 px.

Along with this, the banner and the settings title and notes switch to Fonts::ui. The banner's corner radius uses Theme::Radius::card. The automatic-check checkbox becomes a TrailingSwitch. Its clicks are wired through control(), and its accessible name is set from the state text because the inner switch has no label of its own. The view test must find the switch by object name, click control(), and confirm the setting turns off and the switch follows it.